Several places that split a loop over threads each work out their own start and end indices from the thread number and the part count, by the same formula copied each time. The frequency grid fill does it twice, and the collation-key and index lookups do it too. Each copy is one more chance to get the bounds wrong. The splitting should live in one place and behave exactly as it does now.

In FillFrequencyGrid, the thread count is clamped to between 1 and 64 and kept as a size_t. That makes the two onThreads calls cast it back to int. Inside each lambda, from and to are computed as size × t / threads and size × (t+1) / threads, once for the frequency vector and once for grid.rows. collationKeys and TN_StringList::IndexesIn repeat the same arithmetic with their own part counts. I want a platform helper, onRanges(count, parts, work), that does this split once and hands each part its half-open [from, to) range on its own thread through onThreads. Exceptions then behave the same as before. I could instead return the ranges as a vector, but the callers want to run them in parallel anyway, so wrapping onThreads keeps every call site down to one lambda. Once the casts are gone, threads can stay a plain int here.

The helper treats parts below 1 as 1. That only matters for other callers, since the ones here already clamp. When count is smaller than parts, some ranges come out empty and their loops just do nothing, as they do today. In collationKeys, the collator copy now happens after the range is known, which is fine. A test should check that the ranges cover [0, count) exactly once with no gaps, including count 0 and count less than parts. It should also check that the grid rows and frequencies match a single-threaded run.